When a conversion fails, the error text from the exception goes straight into the log and the error box. If that text holds a file or folder name with odd characters or line breaks, the log and the box come out garbled or split. The error should be shown in a readable, printable form.

Right now btnConvertFMClick catches std::exception around the pass. It writes "[Error] " plus e.what() to the log, calls ShowFailed, and then shows e.what() unchanged in an error box. The exception text often quotes a path, for example from a rule edit that cannot be posted or from the settings file. A name with a line break or bytes that are not valid text would then split the log line or spoil the message. Elsewhere, paths quoted in messages and the log are being passed through rtl::PrintableName from vexa/rtl/utf8.h, so this handler should do the same.

I'll include utf8.h here and wrap e.what() in rtl::PrintableName in both the log line and the Messages().Show call. The ShowFailed call stays as it is. I'm not adding a local helper like the Shown wrapper the pass file uses, because there are only two calls. A test should throw an exception whose text contains a newline and check that the log gets a single escaped line and the box shows the same escaped text.